Today every command that takes shares (recover, sign, reshare, reissue, check) only accepts plain share files of a fixed record size, and the optional split record is passed around as a bare path. Shares can now also be sealed to a custodian and signed under the root, so these commands need to accept sealed shares next to plain ones. Where a custodian's key is given, the commands should open that custodian's sealed share, and they should still check each one against the split. Without this, sealed shares cannot be used to rebuild the root at all.

Right now read_share opens a path with cli_open_regular, reads kRecord bytes, and prints "is not a N-byte share" on any failure. read_share_set loops it over k paths and wipes the buffer on refusal. rebuild_root and rebuild_anchored_root take an optional vantiro_split_record pointer, and each command reads that record on its own from the --split path. Nothing here knows that a share file can be sealed. A sealed file would simply fail the size read or be misread as a record.

To open a sealed share the reader needs more than a path. It needs the custodian keys from --key, the anchor key to check the seal's signature, and the split record if one was given. That is several pieces of state shared across all k reads. So I want one object, share_source, built once per command by open_share_source from cmd_options and the anchor, and released by close_share_source, which wipes the custodian keys. I could thread each piece through read_share as its own argument. But that grows every signature in the chain, and the commands already move to passing cmd_options. A single source keeps rebuild_root's parameter list the same size and lets it derive the split pointer from has_split.

read_share becomes a dispatcher around load_share. A plain share fills rec and returns true. A refusal returns false, and load_share probably prints its own error now that print_not_a_share goes away, which I should confirm. A sealed share must pass sealed_share_fits and open_sealed_share with src->keys, which decrypts into rec. While reading, I also record what the sealed shares claim. The first one stores its split id and threshold, and a later one with a different split id clears one_split. reissue needs this: when --to is given without --split, it accepts the result only if every share was sealed (src->sealed == k) and all came from one split. The sealed++ counter must go up only after a successful open, so a refused share never counts.

Edge cases matter here. open_share_source fails early if the split record does not verify against the anchor, and also if the keys cannot be read. In both cases nothing has been loaded into the records. If a sealed share has no matching key, read_share refuses, which is right for rebuild. check uses its own per-file path that reports "not opened" instead. A mix of plain and sealed shares still rebuilds, but it does not count as vouched. When there is no anchor, anchor_key is null, and sealed_share_fits has to cope with that, presumably by refusing to verify. The failure path in read_share_set still wipes every record, including ones that were decrypted earlier.

Other code has to move with this. The header gains cmd_options and new signatures. Each cmd_* that read a split itself now goes through open_share_source. reissue and check call close_share_source right after the rebuild or the loop so the keys do not stay in memory. check builds a copy of the options with split set from its positional argument. share_path and outdir_is_usable learn the sealed suffix. Recover, sign and reshare need the same open/close pairing, and I still need to go through each of them.

Tests should cover these behaviours:
- A plain-only rebuild still works, with and without --split.
- A sealed share with the right --key rebuilds the same root as its plain counterpart.
- A sealed share without a key, or with the wrong key, is refused, and the records are zeroed.
- Sealed shares from two different splits clear one_split, so reissue --to without --split is refused.
- A split record that does not match the anchor stops the command before any share is read.